The config item implementation file does not follow the project's formatting conventions. Several one-line methods on the config item classes keep their body on the same line as the signature. One call runs past the column limit. Other sources are being brought into line at the same time. The result is mixed styles, and a mechanical formatter run produces noise diffs in unrelated changes. The file should match the agreed style. Behaviour must not change: loading and saving of integer, string, boolean and binary settings must work exactly as before.

The file defines the Exists, LoadFrom and SaveTo members of the config item classes. These are TLxBaseConfigItem, TLXIntConfig, TLxStringConfig, TLXBoolConfig and TLXBinaryConfig. Each one forwards to the matching read or write call on the section. Several are written as single-line functions with the braces and body on the signature line: Exists, the int, string and bool SaveTo methods, and probably others outside this stretch. TLXBinaryConfig::SaveTo builds a QByteArray from FBuffer and Size and passes it through EncodeBinaryValue to WriteString, all on one line that is longer than the project's column limit. The formatter settings appear to have changed. Short function bodies are no longer allowed on one line, opening braces stay on the signature line, and long lines wrap at about 100 columns.

I only reflow the code. Each short function body moves onto its own line. The WriteString call in the binary SaveTo wraps after the name argument, and the continuation lines up under the opening parenthesis. I could simplify or restructure the binary encoding while I am here, but that would mix a behaviour change into a pure formatting pass and make review harder, so I leave the expressions exactly as they are. The other files touched by this formatting run get the same treatment under the same rules. For example, the MakeBinaryConfig declaration in the header now fits on one line.

No test needs to change, because the code is unchanged token for token. What should be checked is that the build still compiles cleanly. Any existing round-trip tests for integer, string, boolean and binary settings should still pass. The formatter should also report nothing left to change on a second run.